Today a fleet member applies every block decision that arrives from the other members, with no ceiling. One host that blocks without end (misconfigured, buggy or just very busy) can push enough decisions to fill every peer's kernel block set. Each host should hold at most a set number of fleet blocks at once, using the same configured maximum that already bounds its own blocks. Decisions past that should be refused rather than applied. They should be counted in the status JSON and the Prometheus refusal metric so operators can see them.

Right now the applier in `Fleet::apply` turns every valid, non-exempt decision into a request for `block_many`. The only refusal reasons are `Exempt`, `Invalid` and `BlockFailed`. So nothing limits how many fleet blocks a member takes in from its peers. The daemon already has `config.response.max_blocks`, so I'll pass it into `FleetOptions` as `max_blocks` (default 100'000, matching the decision queue limit). In `apply` I'll read `blocker_->fleet_blocks()` once at the start and count up from there. I'll do it this way rather than ask the blocker per decision, because a batch is sent in one kernel transaction and the count has to hold across the batch.

The refusal gets its own reason, `Limit`. The counter arrays and the line gates are sized by a hard-coded 3 today, so I'll add `kRefusals` and size them by it, so the next reason can't overrun them. The new count needs to appear everywhere the others do: `refused_limit` in `FleetStatus`, `max_blocks` under `decisions_refused` in the JSON, and a `max_blocks` label on `tarvo_fleet_decisions_refused_total`. The metrics test should pin that label.

The edge case is an address that is already blocked. Re-applying it adds nothing to the kernel, so it must not count against the limit or be refused. The loopback test should have bravo run with a limit of 3 while alpha blocks five addresses in one `block_many`. Then it checks that bravo ends up with exactly three fleet blocks, `applied == 3`, and `refused_limit == 2`. To allow that, `Member` needs to take a `max_blocks` argument that it passes into the options.